A bus speed in the registry is refused today only when it is zero or below. A SpeedRSS of 1, or one that no serial port takes, is accepted as it is. It leaves the line unusable, or makes the quiet gap after a silent unit last for hours. Such a speed should fall back to 9600 and be logged once, as the cut times already are.

Timeout settings whose per-byte part and constant together ask more than a minute for the longest answer should also be noted once in the log.

Resetting the port should forget every unit's absence, its poll statistics, and any console's key and probe mark.

Today ReadRegistrySettings takes SpeedRSS from the registry and replaces it with 9600 only when it is zero or below. The time checks already gather their cuts into a list of name and value pairs, and each cut is logged once. A speed is not part of that list, so any positive number stands silently. One of a few bit/s makes the line time enormous. One above what a port can take means the port never opens at that speed.

I want SpeedRSS bounded on both sides, using the limits the serial port layer already knows, platform::kSlowestLineSpeed and kFastestLineSpeed, rather than a second pair of numbers kept in the session. A refused speed becomes 9600. It should go into the same cut list so it is logged once, like the times. That list then has to carry more than a name and a value: the value taken, and whether the original was too small or too large. The message can then read "слишком мало" or "слишком велико" with "взято" and the value used. The value also needs to be 64-bit, because the next check computes its sums in 64 bits.

That next check covers TimeoutMultiplier and TimeoutConstant, and the Cmd pair. Each is cut to a minute on its own, but the multiplier times the longest answer plus the constant can still ask far more. The exchange already limits a try to a minute, so I only record the pair under a name like "TimeoutMultiplier*256+TimeoutConstant", with the computed total. I don't change either setting. With both cut to 60000, that total is 15420000. The separate line test checks that no try waits more than a minute.

Edge cases belong in the settings table. The values 1 and 49 must be refused and 50 kept. 4000000 must be kept and 4000001 refused. -9600, the case the old check covered, must still give 9600. A missing value and a zero value must also still give 9600.

Since the log messages are Russian text written in cp1251, the test that reads LogCommand1.txt has to convert the file to UTF-8 with platform::Cp1251ToUtf8 before searching it. The existing per-cut line checks then keep working on the converted text, and the new Russian messages can be matched exactly. The cut test gains a SpeedRSS entry of 1 that is expected to read 9600. It also gets explicit checks for the "too small" and "too large" wording, and checks that each pair line appears exactly once. The once-only check matters because a second call to ReadRegistrySettings must not log the cuts again.

Separately, the ResetPort test should pin down that a reset forgets more than device type, key word and firmware. The test first polls a silent unit twice, so its requests and noAnswers both reach 2. It marks units 5 and 9 absent. It gives console 7 a key through HandleConsoleList and a probe mark through MarkConsoleForProbe. It asserts these preconditions so the later checks mean something. After the reset, neither unit is absent, the statistics are zero, and the console key and probe are zero. Whether ResetPort already clears all of these still needs a look in the session itself. If it does not, that reset has to be extended too.